When the theme store scans its folder, any entry that isn't a folder gets decoded as a theme, including a named pipe or a device file. Opening a pipe blocks, so the scan, and the frame waiting on it, can hang. Only plain files should be considered as theme candidates.

Today the scan loop in Store skips an entry when `e.dir` is set or when its name ends in ".meta.json". Anything else with the codec's extension is turned into an id and later decoded. A FIFO named like a theme file passes that filter. Reading it blocks until a writer shows up, and a device node could stream without end. I want `detail::Entry` to carry a `regular` flag next to `dir`, and the loop to require it. That makes the same check exclude folders, pipes, devices and sockets, so `dir` no longer matters here. `List` has to fill the new field, probably from the file type its listing already reports. A symlink to a regular file should most likely still count, so that needs a look there.

The codec's `Load` separately refuses non-regular paths and oversized files, which covers direct loads. Still, filtering during the scan keeps such entries from being offered at all. A test should put a FIFO with the theme extension next to a valid theme. It should check that the scan finishes without hanging, lists only the real theme, and still ignores ".meta.json" files.